Several sources no longer match what the project's formatter produces, so running it rewrites files that nobody meant to touch. The tree should be brought back in line with the formatter, with no change in behaviour, so later diffs only show real edits.

In this test file, the `Loads` helper passes a lambda to `ResourceLoads` that copies bytes out of `file` with `std::copy_n`. Its layout hangs the arguments under the opening parenthesis and splits the `copy_n` call over two lines, which is not what the formatter now emits. The other files have the same kind of mismatch: an `snprintf` call and a string expression that fit on one line but are split, a condition and a range-for header broken at a different place, a range-for header that runs too long, and a continuation line off by one column. The lines that get joined or split suggest a limit of about 100 columns, though I should confirm that in the formatter settings rather than assume it.

I'll rerun the formatter and accept its output rather than fixing spacing by hand or fencing the code off from formatting. Excluding it would only leave the next edit with the same noise. Nothing here should change what the code does: the lambda captures, parameters and the `copy_n` arguments stay exactly as they are. The existing tests should pass without changes, and a check-only formatter run over the tree should report no files left to reformat.